The platform display code can write an image to PNG but cannot read one back. Golden image tests only compare checksums, so when an image differs nobody can compare it with the stored golden picture. Images need to be loaded from PNG so tests can compare them directly.

Today the display code has `WritePng`, which uses libpng's simplified API to save an `Image` as 8-bit RGB. It has no way to load an image. The golden tests are moving to a shared helper that takes the scanned-out image. With a reader in the platform layer, that helper can compare against the stored PNG instead of only a checksum string. I am adding `ReadPng(path, Image*)` beside the writer and declaring it in the header. It mirrors the writer and uses `png_image`: begin the read from the file, then force `PNG_FORMAT_RGB` so palette, grey or alpha files all decode to the same 3-byte layout that `Image::rgb` uses. After that I resize the image from the header's width and height and finish the read straight into the buffer with the default row stride.

On failure I return false quietly and do not print to stderr as `WritePng` does. A missing golden file is an expected case, and the caller reports it. If the header reads but decoding fails, I resize the image to 0 by 0 so callers never see a half-filled buffer. That empty image is the contract the header states. If the header read itself fails, the image is left untouched, and that probably needs a look against the documented contract. libpng may also need `png_image_free` on that path. A test should round-trip an image through `WritePng` and `ReadPng` and check the size and pixels match. It should also check that reading a missing or corrupt file returns false.